Every pattern is JIT-compiled as soon as it is compiled. For a one-title run, where each pattern meets one or two small pages, that compile costs more than interpreting the text would. Small texts should be cheap to match, with every result and limit left exactly as it is now.

Today compileNow calls pcre2_jit_compile on every pattern, unless it needs Unicode caseless back-references. forEachMatch then uses the JIT whenever that compile succeeded. So a pattern used once on a few KiB pays the full JIT compile. I want to interpret a pattern's first few walks on small texts, and build the JIT copy lazily once, under call_once. I make it a separate pcre2_code_copy so threads interpreting the original never see it change.

The risk is that the interpreter gives up where the JIT would have succeeded. So the interpreted try runs under a tighter match limit. When it hits a match, depth or heap limit, it reruns from the same start with the JIT and the normal kMatchLimit, and resets the callout count. A plain "interpret small texts" approach would change the outcome for hard-backtracking patterns.

The test pins down that fallback. It uses a catastrophic nested quantifier on 22 x's followed by z, which should still match with the second capture group holding the x's rather than failing.